In TForm2::WriteContent, the local variable that holds the save outcome has a Portuguese name (resultado), while the surrounding code in this function uses English names. It should be renamed to English so the function reads consistently and is easier to maintain. Behaviour must stay exactly the same.

WriteContent saves the current status and shows "Saving...". Inside a try block it calls KeepBeforeRestore when FKeepOnNextWrite is set, then stores the return value of EncriptarParaArquivo in a kestrin::TSaveResult local named resultado. On any exception it restores the previous status and rethrows. Afterwards, if that value is not TSaveResult::Written, it restores the status and returns false. The local's name is the only Portuguese name among the function's locals, alongside English ones such as previousStatus and path, so I rename it to result.

The rename stays local. The variable is declared before the try block so that the comparison after it can read it; that scope does not change. I leave the Portuguese identifiers that other code calls, such as SalvarArquivo, EncriptarParaArquivo, SenhaAtual and GetCaminhoConteudo, untouched. Renaming those would spread the change to other files, which is beyond what I want here. I should confirm that no other local named result in this function would clash. No new test is needed, since the existing save tests should still pass unchanged.